In the sheet XML writer's cell output, the local buffer for a number the spreadsheet cannot hold is called `digits`. That misdescribes what it holds, which is the number's full text form, and makes the code harder to follow. It should read accurately, and cell output must stay exactly the same.

In AppendCell, when a cell is a number and SpreadsheetHolds rejects it, AppendNumber writes the value into a local string called `digits`. If that string is non-empty, the cell is written as an inline string and not as a `<v>` value. The same string also chooses the text passed to AppendXlsxCellText in place of cell.text. What AppendNumber produces is probably more than digits: a sign, a decimal point, an exponent, or some word for non-finite values. So `digits` invites a reader to assume a narrower content than the code handles.

I am renaming it to `numberText` in all three places it appears: the declaration with its append, the empty-check that picks the `<v>` branch, and the choice of text for the inline string. Nothing else about the logic changes. The comment already talks about "the text of its digits", and I leave it as is. No new test is needed beyond the existing ones for held and unheld numbers, which should still pass unchanged.